In the command-line render and export plan commands, loading the plan file silences the application log for the rest of the run: problems reported after the load no longer reach stderr. With verbose on, notes such as a loaded texture are also dropped while the plan loads. Echoing should keep working after the load, and verbose should apply during the load too.

Today the TLogEcho constructor overwrites AppLog.onAdd with its own lambda, and the destructor sets onAdd to nullptr. That is fine for a single echo but not for nested ones. The catalogue is built with err and the verbose flag before the plan is loaded, and it probably keeps an echo alive. LoadElementFileForCli then opens its own TLogEcho(err) in a small scope, without verbose. When that inner echo ends, it clears the hook, so nothing echoes afterwards. While it lives, it also hides notes even when the user asked for them. My fix is to have each echo keep the handler it replaced in a member, moved out of AppLog.onAdd in the initializer, and move it back in the destructor. That makes nesting work whatever the outer echo is.

The other fix is to pass verbose into LoadElementFileForCli, defaulting to false so that other callers stay as they are. RunRenderPlan and RunExportPlan then forward their verbose option. Restoring relies on echoes ending in reverse order, which holds for scoped objects. The saved handler captures err by reference, and err outlives the call. A test should nest two echoes and check that the outer one still echoes after the inner one ends. It should also check that verbose notes appear during a plan load.